When a filing is sent to the DMP but its answer never comes back, the local document stays listed as "dépôt en attente de confirmation du DMP" for as long as nobody checks it. The login already checks these pending filings against the record, but the "verify documents" action in the patient frame does not. Verifying should settle every pending row the same way: a document the record holds becomes an ordinary filed row, and one the record never received leaves the local base. The user should get a single message that says what happened to each.

Filings are now written locally as pending before they are sent, and they are sent under the id that was written. That means the DMP can always be asked about a row whose answer was lost. At login, the practitioner's pending rows are probably looked up one by one by unique id. A document that is found becomes filed, one reported as not found is removed, and a single box lists the outcomes. The frame's verification, behind mnVerifyDocs, currently only compares the rows already known as filed with the record and marks the missing ones. A pending row that goes through it keeps its waiting suffix.

I want the verification to settle pending rows with the same code the login uses, not a second copy. That keeps the rules and the message identical. The message names each filing's title, its date and its patient, and says either "bien déposé sur le DMP" or "absent du DMP, retiré de la base locale". I considered marking an absent pending row as gone, as the verification does for deleted documents. That would be wrong here, because the row was never on the record, so removing it is the honest result. Other practitioners' pending rows are not this verification's business and should stay as they are.

Some edge cases need care. A lookup that fails for a reason other than "not found" probably has to leave the row pending rather than remove it. The box should appear only once, even when both outcomes occur. The list has to be reloaded after settling so the suffix disappears.

The frame test should start from an empty database. It builds a PDF filing whose id comes from Objects::FilingUniqueID, records it pending, and files it for real through DOS->AddDocument, checking that the id filed is the one recorded. It then records a second pending row that is never sent. Before verifying, both titles carry the waiting suffix. After the verification's jobs finish, the test should pin down three things. Only the held row remains, in the filed state. Its title is shown plain. Exactly one box appears, and it contains the held document's line and both outcome phrases.